The print status page does not know the name the generated PDF will be offered under, so it cannot show that name or use it for the download. Its progress also updates slowly, because a waiting status poll can hold for up to a second. The status reply should include the file name and should come back often enough that progress looks live, while the end of a print still shows up at once.

The status route for a screen's print, with "?espera=1", passes a one-second wait to sessions.Status, and ToJson builds the reply from the job view and a few fields of PrintView. PrintView has no file name in it, so the page has to guess or leave the name out. I'm adding a file_name member to PrintView. Status fills it from the job's FileName() once a job exists. ToJson then sends it as "arquivo", next to the other Portuguese keys. When there is no job the field stays empty. The page-side script probably needs a look so it can use the new key.

For timing, I'm cutting the long-poll wait from 1000 ms to 300 ms and leaving polling in place instead of adding a push channel. The wait still returns early when the print ends, so the finish shows up right away. Progress then refreshes about three times a second, at the cost of more requests. Without the parameter the wait stays zero. A test should check that "arquivo" carries the job's file name and that a waiting request returns within about 300 ms.